Writing listings is slow. Each line goes through the general layout formatter, and large blocks of bytes are copied into the output buffer before they are written. Writing is a hot path in long projection runs, so fixed-format lines and bulk bytes should reach the file with less copying and formatting.

Today OutputFile only takes a Layout plus items: layout.write formats into buffer_, and the buffer flushes once it reaches kFlushAt. For a fixed record such as the segment line, that means parsing and formatting every field on every line. I want a write that takes a FixedRecord. It appends the record's image to buffer_ and hands the fill callback a char* at the record's start in the buffer, so the fields are put in place. The pointer must be taken after the append, because append can reallocate. The constructor reserves kFlushAt plus room for one record, which probably keeps that from happening in practice.

For bytes the caller has already gathered, write_through first flushes what the buffer holds, to keep the order right, then writes straight from the caller's memory. A failed write is a fatal stop naming the file. A closed fd (fd_ < 0) does nothing. A test should check that a fixed-record write gives the same bytes as the Layout format, and that write_through output follows earlier buffered writes.